The MIDI file writer's header leaves callers guessing about things they depend on: whether events at the same tick keep the order they were added in, which track numbers are valid, what happens to out-of-range data values, and what an end-of-track meta event does. These promises should be stated.

Today the comment on the event methods only says events may be added in any order and are sorted stably by tick when the file is built. A caller has to work out from that what happens at a shared tick, for example a noteOff and a noteOn on the same key. It says nothing about where the `track` argument must come from, or how noteOn, controller and pitchBend treat values outside 7 or 14 bits. The meta comment lists text, track name and lyric, but is silent on type 0x2F, which a caller might expect to write a second end-of-track. The reader side is already having its promises written down and checked in the fuzzer, so the writer's contract should be just as explicit.

I am documenting this in the header rather than adding runtime checks, because the behaviour probably already exists. I still need to confirm in the implementation that the sort is stable, that values are clamped rather than masked, and that 0x2F only moves the track's end tick. Tests should pin all three down: insertion order at one tick, clamping at both bounds, and a single end-of-track placed at the requested tick.